Skinning a window currently gives every push button its own style sheet, even when the window holds nothing but buttons. That polishing cost is paid for each button. Buttons should show the skin's built-in faces without carrying a sheet, and the sheet should be used only where those faces do not fit. The tests that check a button is skinned, including the layout-comparison test, must keep working once buttons no longer carry a sheet.

In this test file an event filter records, for each control, its size, its size hint and whether it is skinned, taken at the first Paint it sees. "Skinned" is judged by whether the control's styleSheet() is non-empty. When skinWindow hands the button look to the button class, which is moving out of FormBuilder into its own header with a skinned() query, a button will often have an empty sheet even though it is skinned. The recorded flag would then be wrong, and the comparison between the chooser and the welcome window would break for the wrong reason.

I will include PushButton.h and dynamic_cast each watched control. For a PushButton I take skinned(). Every other control, such as a scroll bar, keeps the style-sheet check, since those are still skinned through a sheet. A plain QPushButton that is not our subclass also falls back to the sheet check, which matches skinWindow, where such buttons still receive a sheet. The test should still pin down that both windows report the same size, size hint and skinned state for every control.